The colour quantizer's shortcut table only jumps a colour's tree walk to level 3, which uses the top three bits per channel. Each AddColor call still descends several levels from there. The walk should start deeper in the tree so that adding many colours is cheaper, and the output must stay the same.

Right now AddColor builds the shortcut index with hard-coded shifts: each channel shifted right by 5 and packed at bit positions 6, 3 and 0. The table is a fixed 512 entries. Both of those silently assume kShortcutLevel is 3. If I raise the level to 4 in the header and size the vector as 1 << (3 * kShortcutLevel), the index in AddColor has to follow. So I derive the drop count as 8 - kShortcutLevel and pack the channels at 2*kShortcutLevel and kShortcutLevel. The constant then becomes the single source of truth, instead of me just editing the magic numbers to 4, 8 and 4.

The shifts work on promoted ints, so I cast each one to uint32_t before packing. At level 4 the largest index is 4095, which fits the 4096-entry table. I also need to update the header comment that describes the table. A test should check that quantized palettes are identical before and after the change, including cases where merges empty the table.